When the doctor opens the print preview for a prescription or certificate, he is not told that some content would fall off the sheet. He only learns it later, if at all. The warning should appear as soon as the preview window shows, in front of it, while he is still looking at the page.

Today PrintPreview::exec just runs the modal dialog and reports whether "Imprimer" was chosen. The preview offers no way to say anything to the doctor once the window is up. PrescriptionsPage::previewPrint could warn before calling exec, but the notice would then come before the window, and he could not see which part of the page it means. I'll give PrintPreview a setter that takes a callable to run at opening. In exec, the class schedules it with a zero-delay QTimer::singleShot, using the dialog as context, before entering the dialog's event loop. The notice then fires once the window shows, and it sits in front of it. The dialog as context also means the timer dies with the dialog.

The callable stays generic, a std::function, so the preview knows nothing about prompters or off-sheet logic. The page builds the text from m_print->offSheet(pages) and sets it only when that list is non-empty. When no notice is set, exec behaves as before. A test should use the fake prompter's recorded notifications to check that the warning comes once while the dialog is open, and that there is no warning when nothing falls off.